Getting the file name out of a direct link's URL is done in the file-naming code, which opens its own curl URL handle to pull out the path. URL parsing should live in one place, next to the web URL helpers. The file-naming code should ask for the path there instead of working with curl itself.

Today UrlFileName in the file-naming code builds its own CURLU handle with a unique_ptr, sets the URL, calls curl_url_get for CURLUPART_PATH, frees the result and takes the last segment. HostOfUrl in the web URL module does the same set-and-get dance for the host. I want one shared helper in the web URL source, PartOfUrl, that parses and returns any part. HostOfUrl then becomes a one-liner over it, and a new PathOfUrl in the header returns the path still percent-encoded, or empty if the string is no URL. That lets file naming drop its curl include and its own handle handling.

Since the header probably now sits under a net folder, the include guard moves to VELMORA_HOST_NET_WEB_URL_H_. Includers still need a look to confirm they use the host/net path. An empty path still yields an empty name, because rfind on an empty string returns npos and npos plus one is zero. Tests should pin PathOfUrl's encoded output and the empty result for non-URLs.